After "Avaliar" runs, the results grid cuts off long text. Classes such as "Estatura adequada para a idade" and the longer alerts do not fit their columns. The percentile also shows two decimals, while the WHO tools show one. Every cell of the grid should show its whole text, and the percentile should use the WHO format.

Today btnAvaliarClick loads the rows into cdsAvaliacao and gives both VRZ and VRPERCENTIL the same "0.00" display format in a loop. The only thing that sizes the columns is the character widths set in the constructor. Those are a guess. A classification or a "⚠ implausível; posição ignorada..." alert can be wider than that guess in the real font, so the cell gets cut. I will split the loop into two formats, "0.00" for z and "0.0" for the percentile, to match how the WHO tools show them.

Raising the character counts alone would just move the guess, because widths depend on the font. So after SetData I walk dbgPadrao's model, measure each cell with fontMetrics().horizontalAdvance, and widen any column narrower than its widest text plus 12 px. I only grow columns and never shrink them, so the configured widths stay the floor, and an empty result leaves them alone. The measuring has to happen after the display formats are set, so it sees the formatted text. The form probably needs more room as well: a larger initial size, a wider Indicador column, a minimum width for lstReferencias and a height cap on dbgVisitas. A test should check, after each evaluation, that every column is at least as wide as its text plus a small margin. That includes the implausible-position alert case.